Invoices sometimes show a VAT or total that is one cent off from what an accountant gets by hand. Line prices like 10,50, 33,50 and 65,50 at 21% VAT give exact half-cent amounts (2,205, 7,035, 13,755). These should round up to 2,21, 7,04 and 13,76, but they can come out a cent low. The same goes for the line totals and invoice totals. Printed and PDF invoices must carry the cents an accountant would compute, and the stored totals must hold the exact decimal sums.

Today the amounts are floats. BerekenRegel takes a double price, computes the VAT as prijs / 100 * btwProcent, and casts the VAT and the line total to float. HerberekenFactuur adds the prices into TotaalExBtw and these floats into TotaalBtw and TotaalInclBtw, and KolomBedrag tests for a blank entry with bedrag == 0.0f. A value like 2.205 has no exact binary form and sits just below the half cent, so formatting to cents rounds it down. The existing print test only passes by luck: 2.625 happens to be exact in binary. It also has to compare totals with EXPECT_FLOAT_EQ, and the algemeen tests copy the float steps out by hand so that the results match bit for bit.

I want a decimal amount type that is used all the way through. It should cover parsing the price text, the VAT percentage, the sums and formatting, so that half cents round up the way an accountant rounds them. Switching to double or rounding each line before summing would not work. Doubles have the same representation problem. Rounding per line would break the existing rule that VAT is taken on the unrounded sum (the 0,05 + 0,05 at 10% case has to stay 0,01). The totals stay unrounded, for example 16.98114, and only the printed text is rounded.

In this print test file, the float comparisons become exact comparisons against decimals built from strings through a small test helper. The repeat-print check can then compare directly with 12.1. I'll add a case with 10,50 / 33,50 / 65,50. It should pin 2,21, 12,71, 7,04, 13,76 and 79,26 in the columns, and 23,00 and 132,50 in the totals. The PDF export needs the same check. The regels_totalen and algemeen tests also have to drop float types and float arithmetic.